Scaling a picture down today needs the whole full-size picture in memory at once, because the shrinking routine only works on a complete pixel buffer. Very large pictures the user picks (big photos, huge PNGs) therefore have to be decoded in full before they can be shrunk to the size they are shown at, which can take far more memory than the result needs. Pictures should be reducible row by row as a decoder produces them, giving exactly the same area-averaged result as before, so memory stays near the size of the shown picture.

Right now scalePixelsDown builds the column and row spans with spans(), then loops over the new rows. For each new row it walks the old rows in that row's span, narrows each one across with the column weights, and adds it into a single row of sums. The old rows are read by index from the full pixel buffer. An old row that straddles two new rows is narrowed twice, once for each. The design needs random access to every old row, so whoever calls it must first hold the whole decoded picture.

I want the work to follow the old rows instead of the new ones. I'll turn the function's state into a RowReducer class. It holds the spans, one narrowed row, and the result, and takes one old row at a time through addRow. Each incoming row is narrowed once and then weighted into every new row whose span covers it. Because the picture only gets smaller, that is one or two new rows. Partial sums stay in openRows, indexed from nextRow. When the last old row of nextRow's span has arrived, finishRow rounds and clamps that row into the result and drops its sums. Span and spans move into the class so the header can name them. scalePixelsDown stays as a thin wrapper that feeds every row of the buffer and returns takePixels(). Existing callers keep their behaviour, and decoders can feed scanlines directly.

I considered a simpler route: having each decoder collect a few rows into a window and call the old function on it. But a new row's span does not line up with decode batches, and straddling rows would still be narrowed twice. Pushing rows into an object that knows the spans is the cleaner fit for both JPEG and PNG readers.

There are several edge cases. The constructor now clamps its inputs: width and height to at least 1, channels to 1 through 4, and the new size to between 1 and the old size. So a bad request never builds empty spans or tries to enlarge. This depends on declaration order, because targetWidth reads oldWidth and narrowed reads targetWidth and channelCount. The header's members must be declared in exactly the initializer order, and I need to check that. In the loop over open targets, I break when a span starts after the current row. I skip, rather than break, when the row lies past a span's end, since an earlier target may be done while a later one still takes the row. Rows added after complete() are ignored. finishRow creates an empty sums row if none is open, so a row that somehow got no contribution comes out black rather than crashing. Whether takePixels on a picture cut short should return the partly filled result still needs a look in the header.

Beyond this file, the header needs the class with complete() and takePixels(). The picture decoders should probably construct a RowReducer when the target is smaller and hand it each decoded scanline, instead of keeping the full image. Old JPEG completeness tests are being replaced alongside, which I should check against whatever now owns that logic.

The key test feeds random pixels at odd ratios, where rows straddle two new rows, and compares the result with a plain double-precision area mean per pixel, within rounding. Further tests should decode large generated PNG and JPEG files of every offered kind. They should check that the four coloured quarters land in the right places at the shown size.